In the target column map grid, the "Date Format" column has to be typed by hand as free text. Users should instead pick it from a drop-down that lists the date formats the parser actually understands, with "Not A Date" first and "Auto Detect" next. Free-form entry lets people enter formats that won't parse, and it hides which ones are available.

Today the colDateFormat cell of TColumnMapView is probably a plain editable item, so editing it opens a line edit and any string is accepted. The fix that fits is an item delegate for that column whose editor is a QComboBox filled from the parser's list of known formats, with "Not A Date" and "Auto Detect" at the top. Populating it from the parser, not from a hard-coded list, keeps the two in sync. A validator on the line edit would also reject bad input, but it would not show users what is available. Picking "Not A Date" should probably map back to an empty cell, because the existing expectation keeps the unformatted columns at "".

The test opens the editor on row 2 and finds the combo box in the viewport. It checks for 90 entries with the fixed first two, selects "dd.mm.yyyy", commits with Return, and processes events. Then it checks that the cell text changed and resets the cell so the later steps of the test start from a clean column map. QTest is needed for the key click.